Several sources no longer match the project's formatter settings. In this scene-export tool, one include is out of alphabetical order, several lines run past the column limit, and a few nested conditionals are packed onto single lines. Other files, including a rendering tool and the animation-time code, have the same problem. Each time someone runs the formatter, unrelated churn appears in their change. A format check would also flag these files. I want them to match the formatter's output exactly, with no change in behaviour or in the exported JSON.

This file wraps a set of GL calls through `__wrap_` functions to record what the scene draws. It then writes one JSON document describing the objects, the pentagon fans, the spin rate, the caption and the duration. The logic is fine. The layout is the problem. The `support/matrix.h` include sits between the `objects/` and `offscreen/` includes, which breaks the sorted order the other include blocks follow. Several statements are longer than the column limit: the point-size guard in `__wrap_glPointSize`, the `captionFrom` lambda call, the pentagon-fan append, and the caption append. `__wrap_glMaterialfv` and the role selection in `main` each chain two ternaries on one line. The big string concatenation in `objectJson` is broken at places the formatter would not choose.

The cause is plain. These lines were written or edited by hand and never run through the formatter afterwards. So the fix is to run the project's formatter over the file and keep whatever it produces. I won't hand-tune individual lines, because any hand-chosen wrap that differs from the tool's output reappears as noise on the next format run.

I could rewrite the nested ternaries in `__wrap_glMaterialfv` and the `figure`/`sphere`/`cylinder` role choice as if/else chains. The formatter's aligned ternary layout is awkward, especially inside the `objectJson` argument list. I'll still leave the expressions as they are. Restructuring would turn a formatting-only change into a logic change. The goal here is strictly that nothing but whitespace and include order moves. The `objectJson` concatenation gets rebroken only. The key order and the expressions for `diffuse`, `specular`, `shininess`, `pointSize`, `beforeSpin`, `afterSpin` and `primitives` stay exactly as they are, so the JSON byte stream cannot change.

The one edit that isn't pure whitespace is the include move. Putting `support/matrix.h` after the `offscreen/` headers changes what each header sees before it. If `offscreen/frame_clock.h` or `offscreen/offscreen_context.h` quietly relied on something that matrix.h pulled in, the build would break. That would mean the header isn't self-contained, and I'd fix it in that header rather than keep the odd order. The render tool has the same concern with `offscreen/scene_frames.h` moving up ahead of the `tools/render/` headers.

The same pass has to cover the other files that drifted. In the animation-time function, the `elapsed` computation gets rewrapped, and its unsigned wraparound arithmetic must keep the same casts. The render tool's `writePng` call gets rewrapped, and its error-message calls now fit on fewer lines. Its `badInput` and `failure` message texts must read identically after rejoining, because users see those strings. I'll run the formatter across the whole tree rather than file by file, so nothing else is left out of step. Then I'll look over what it touches, in case a file I'm not expecting changes.

For verification, the build should succeed with the same link-time wrapping of the GL functions. The exported JSON for the scene should be byte-identical before and after, since the document is assembled only from those concatenations. Rendered frames should likewise come out unchanged. Running the formatter again in dry-run mode should report no differences for any of these files. That is the check that keeps the drift from creeping back.